The mapfile's take needs a clear, tested contract. A taken record should be gone for later lookups, while records read past on the way should stay available. In update mode, a removed key should become usable again after a put and be committed normally. These rules are easy to break and need pinning down.

The map reads records lazily. A lookup for one key probably caches the records it passes over, so a later request does not have to reread the file. Take is meant to hand back a value and drop it. The risks are that a taken record still answers a later get, or that an earlier A gets evicted when B is taken. Duplicate keys add another wrinkle: after the first A is taken, the later A record that was already read should answer get_view. In update mode, remove has to hide the key. A put after that must clear the removal, and it must not leave the key stuck as missing.

The new test pins these cases in one sequence. It takes B, checks that the earlier A survives, checks that get on B throws no_such_key, reads the later A, and then takes C, the last record. It then reopens with update, runs remove, get, put and take on "a", and commits. The expected file keeps "a (1): z" next to the untouched b. So in update mode a take after a put should not drop the pending write, which is worth confirming in the implementation.